The texture table only holds the three built-in pictures: the font atlas, the fish-eye picture and the portrait. A person's own pictures cannot be shown, because there is nowhere to put their textures. I want each of the person's pictures to get its own texture, stored in the table after the built-in three, so the rest of the program can draw them. Once the table is full, adding another picture should fail in a way the caller can detect, and nothing already stored should be overwritten. Extra built-in loads must not use up the entries kept for the person's pictures.

Today `uploadTexels` always uploads from the shared `texels` buffer, which `readTexels` fills from a BMP file. `loadIntoTable` puts each built-in picture into the next free slot of `textureIds`. It counts the slot even when the file fails to load, and it stops once `textureCount` reaches `kTextureCapacity`. That bound was right while the table held only three pictures. Pixels that are already in memory have no way into the table at all.

I will give `uploadTexels` a pixel pointer parameter. `loadBmpTexture` will pass `texels`, and a new caller can pass its own buffer. I prefer this to copying the person's pixels into `texels` first. A copy would mean another write to a global and would tie the new path to the BMP reader's buffer. The upload itself stays the same: an RGBA image of `kImageSize` by `kImageSize`, with optional mipmaps. Callers must therefore hand over pixels of exactly that size and format, and the function's comment should say so.

The table has to be split in two. I will add a `kBuiltInTextures` bound for `loadIntoTable`, so a fourth built-in load returns without taking a slot meant for the person. `kTextureCapacity` will then cover both parts, and the header will probably need it raised, which I still need to check. The new `addPictureTexture` checks `kTextureCapacity`, uploads with mipmaps and returns false when the table is full, so the caller can stop adding pictures. Ordering is a risk. If a person's picture were added before `loadTextures`, it would take a built-in slot, and the built-in pictures would then sit at the wrong indexes. I need to look at where the callers run. Anything that walks `textureIds` by `textureCount` should also be checked, because the count can now go past 3.

A test should check these points. After `loadTextures`, the count is 3, even when a built-in file is missing. Each added picture then lands at index 3, 4 and so on. Adding returns false exactly when the count equals `kTextureCapacity`, and the count and the stored names stay unchanged when it does. A further built-in load after the first three changes nothing.